The full merge class sets aside a resolved-key slot for every record type in the layout table, for both files, before it starts. It does this even though a given file usually contains only a few of those types. With a large layout, most of those slots are never used, yet each one costs a full key object. Memory should grow only with the record types that are actually looked up. References to keys that have already been returned must stay valid as more keys get resolved.

Right now the constructor of UniaoCompleta resizes each of the two vectors in chaves_ to tabela.size(). Those are full ChaveResolvida objects, and they sit next to a vector<bool> in resolvidas_ that marks which rows are filled. Resolver(No n) indexes chaves_[n.deB][r] directly, returns the key if it is already marked, and otherwise fills it in place. So every row in the layout table costs a ChaveResolvida twice over, even when a file only uses a handful of record types. I want only the keys that get requested to be stored.

My plan is to keep the per-row index but make it cheap. resolvidas_ becomes a vector of uint16_t per file, where 0 means "not asked yet" and any other value is 1 plus the key's position in a single shared container. Resolver then either returns chaves_[resolvida - 1] or emplaces a new key and records size() as the index. The shared container has to be a std::deque, not a vector. Resolver hands out const references, and callers may hold them while other rows get resolved; push_back on a vector could reallocate and leave them dangling. A deque's emplace_back doesn't move existing elements, so references stay valid. That is why I add <deque>.

The uint16_t index only works if the number of keys stays below its limit. The count is bounded by twice the table size, and r is already a uint16_t, so this is probably fine, but I should check the real size of TabelaLeiaute. I also set the index before filling in the key. That is harmless since nothing else reads it in between. The constructor no longer presizes chaves_. A test should resolve two different rows, then check that the first reference still matches, and that asking again for the same row and side returns the same object.